The file list in the conversion window behaves badly from the keyboard. If you Tab into it, GTK selects the first file. Typing letters does not jump to a matching file. Enter also misbehaves: when a message box or progress dialog disables the window during a command, no control holds the focus afterwards, and Enter then presses the default button. Keyboard users should be able to move into the list, find a file by typing, and keep their place after a command, with nothing chosen by accident.

The header already offers list helpers, UseFixedRows and PassEnterTo, and I will add the new ones beside them. A GTK tree view that gets the focus with no cursor puts its cursor on the first row and selects that row. The fix is to give the list a cursor on its first row without touching the selection, and to do it whenever rows arrive. ListBoxFileList::Flush has to call this after the DetachedRows scope closes, because the model must be reattached before a cursor can be placed. The helper does nothing when a cursor already exists.

Type-ahead goes by first letters, case-insensitive, with a one-second window between keys; pressing the same letter again steps to the next match. For the focus problem, I think a guard object around each command is tidier than resetting the focus by hand after every dialog. It records the focused control on entry. On exit, if no control holds the focus, it restores that one, or a fallback if the first can no longer take it. FocusedControl has to read GTK's window focus widget, not wx's FindFocus, because the window may not own the keyboard just then. Tests should cover: Tab into the list selects nothing; letters move the cursor and repeated letters cycle through matches; after a command that shows a message box, the focus returns and Enter does not hit the default button.